Printing labels gives the wrong size whenever the system print dialog is used for real. Choosing a printer or "Print to File" resets the page to that printer's default paper and margins. A roll label then lands on Letter paper, and a sheet is scaled to fit another paper's printable area. Every job should keep the label's own paper, or the chosen sheet's paper, and draw each label at its true size. The print dialog should also offer a preview, direct "Guardar PDF…", cut lines for sheets and a printer resolution choice. Label PDFs should hold vectors, not images.

Today the batch code works from the printer's page after the system dialog returns. `sheet_grid` counts columns and rows from the sheet's usable area, which is the sheet minus `SHEET_MARGIN_MM` on each side. `sheet_label_rect` then places cells from the origin of the printable area, so the printer's own 8 mm margins provide the offset. The scale comes from the printer's printable width spread over the sheet's usable width. For a roll, each copy's target covers the whole page. The old test even fixes this behaviour: pick A4 with 20 mm margins while the batch dialog says Letter, and Letter's 2 x 9 grid gets stretched over A4.

The cause is that the code trusts whatever page layout the printer holds after `exec`. The real dialog overwrites that layout as soon as the user touches the printer choice. Keeping the scaling is not acceptable for labels, because a label printed at the wrong physical size is useless. Setting only the page size is not enough either, because orientation and margins from the dialog would survive. So once the dialog is accepted, I force full-page mode. I set size, orientation and zero margins in one step with `setPageLayout`, using the label's size for a roll and the sheet's size for sheets. The grid then has to carry the margin itself: each cell starts at 8 mm plus column times (w + 2), and the same for rows. Pixels per millimetre come from the printer's resolution, not from a stretched printable area.

I am moving the layout and job code into a shared output module, `output::sheet_layout`, which precomputes `cells` in millimetres, plus `output::sheet_count`. That lets the designer's export, the PDF save and the preview share it. While doing this I also stop drawing the barcode as a pixmap. The default label's barcode and text become vectors, so a PDF of it holds no image. Painters get `LosslessImageRendering` so that real pictures are not JPEG-compressed. If painting cannot begin, the job is aborted and a half-written PDF file is removed, not left on disk.

There are edge cases to cover. A roll label may be taller than wide (40 x 60) or wider than tall (58 x 40), and the page orientation must follow the label either way. The Letter sheet with 66.7 x 25.4 labels has to stay Letter even if the dialog picked A4. At least one label fits on a side, even when it overhangs. A cancelled system dialog must still leave the settings untouched.

The batch dialog grows two rows. A "Imprimir líneas de corte" checkbox is disabled and unchecked while the mode is roll. A "Resolución de la impresora:" combo has three entries and defaults to 300 dpi. The button box gains "Vista previa…" and "Guardar PDF…", so it holds four buttons. Jobs shorter than about half a second finish without a progress dialog.

The tests need to pin down several things:
- The grid's first cell is at (8, 8, w, h), the second is offset by w + 2, and the last is at the far corner.
- The printer is offered zero margins in sheet mode.
- Sheet targets include the 8 mm offset.
- Roll targets are the label's size from the page corner.
- A new data-driven test resets the paper and margins inside the scripted dialog. It checks that every PDF page keeps the expected paper, and that the targets keep the label size and the expected first position.
- The barcode-written-once test becomes a check that the PDF contains no "/Subtype /Image". It also checks that `pdfimages -list` prints only its two header lines.